The audit trail records measurements but not the document files behind them. When a document is saved, loaded, exported or printed to PDF, nothing is recorded. For traceability the trail should note each such file with its path and a SHA-256 of its contents. Printed pages should also show the trail's current head, so anyone holding a page can later check it against the trail.

Today CMainFrame::openDocumentFile and documentSaved only add the path to the recent list, so the audit trail never learns which files were written or read. The scan window's exportPdf and exportCurrent write files the main frame never hears about. The printer's foot carries only the optional foot note. Since CMainFrame holds m_recorder, I want one helper there, recordFile. It reads the whole file back, hashes it, and records the kind and path with a small JSON object holding the digest. When there is no recorder it does nothing. If the file can't be read back, I record an empty hash rather than skipping the entry. Document windows know only their WindowHost, so I add a fileWritten callback to it, plus trailHead, which returns the recorder's headText. Both default to no-ops, so hosts without a store need no changes.

In the windows I call fileWritten only after a write succeeds: printToPdf must return true, and format.write must return an empty error. A failed export still shows the error message. The scan and kinetics makePrinter fill settings.trailHead, and paintChartPage draws it bottom-left even when the foot is off. That means the font and pen are set before the foot check. The kinetics PDF test should set a head and confirm, through pdftotext on page one, that the text appears.